Clicking New Level while the open level has unsaved edits throws those edits away without a word. It should ask whether to save first, the same way closing the window already does, so that work is never lost by accident.

Today btnNewLevel replaces the level at once, even when it differs from its file. The undo test NewLevelIsAStep relies on that. It edits level1 with ClickCell(1, 0), clicks New Level, and at the end expects the questions list to be empty. Once New Level goes through the same save-or-discard prompt as the window close, that test will hit a question nobody answers.

In that test I answer No ahead of the click. The level is then dropped unsaved, and the undo and redo steps that follow behave as before. The closing check becomes exactly one question. That pins down that only New Level asks, and that undo and redo never add a prompt of their own. The answer suite gets a NewLevel case covering save, discard and cancel. Deleting or moving an edited level should ask too. A level that has been painted back to match its file should not ask at all.